The help index lists a keyword once for every time it shows up. If a page names the same word twice with different capitals, it appears twice. If two pages share a keyword, the two entries look the same and the reader cannot tell which page each one opens. Each keyword should appear once per page, and shared keywords should say which page they lead to.

Today ReadHelpIndex appends every title and every trimmed keyword straight into the index. So "Delete, delete" on one page gives two entries, and "delete" on a second page gives a third that reads the same as the others. I collect everything first, keeping keyword, page and page title together. Then for each entry I look at the others with a case-insensitive keyword compare. If an earlier entry has the same page, this one is a repeat and gets dropped, so the first spelling wins. If any match is on another page, I add " (Title)" to the keyword. When a page has no title, its file name stands in. I skip the suffix when the title is already the keyword. I don't merge across pages into a single entry, because each index entry points to exactly one page.

The check is quadratic, but help folders are small. The existing case-insensitive stable sort still runs afterwards. The test should use one page with "Delete, delete, keys" and another with "delete". It should expect exactly four entries in this order: "Delete (Keys)", "delete (Slides)", "Keys", "Slides". Lowercase "keys" is dropped because it matches the page title "Keys".